The device-list decoding and merging, and the account-reply reading, sit as static helpers with leading underscores on the large Data class. Benchmarks and fuzzers reach into that class only to test pure functions that need no Data instance. These pure parts should be usable and testable on their own, without going through Data.

Right now Data declares DeviceListDecode, _decodeDeviceList, _deviceFromListElement, _mergeDeviceLists and _matchesQuery as statics, along with AccountAnswer and _readAccountReply. None of them touches instance state. Decoding already runs on a worker through QtConcurrent::run, with a plain function pointer because of the GCC 12 lambda-capture issue. Still, every caller outside Data, including this merge/decode benchmark, has to name Data and its underscore "private-by-convention" members. I plan to move the list functions into a devicelist namespace (decode, fromElement, merge) with a free DeviceListDecode type, and to make readAccountReply a free function. The Data header includes the new headers, so existing users still compile. _matchesQuery goes away. I still need to check that nothing else calls it.

In this file it is just a rename: the Fixture and BM_Decode call devicelist::decode, and BM_Merge calls devicelist::merge. The semantics must stay the same: non-SERVER entries are kept, there is one entry per "<imei>_<SOURCE>" key, a refused body gives no devices and a non-empty error, and a null body gives an empty list. The fuzzers already assert the decode invariants, so they should keep doing that.